The comma-separated integer sample parser is a hot path: every sample of every call goes through its per-field reading. The compiler does not reliably inline the small per-field steps, so the fast path for ordinary short fields pays call overhead, and the bulky general-case code can grow the hot loop. The per-sample cost should go down and stay predictable across compilers, with parsing results unchanged for every input.

Right now `next` finds the following comma through `nextComma` (an SSE2 bitmask scan over the next 64 characters) and then calls `readField`. That first tries `readPlainField`, which handles an optional minus and one to five digits from eight characters at once. It only does so when the field is at most 6 characters long and at least 8 characters remain before `m_end`. Otherwise it falls through to the general loop, which skips blanks and converts character by character. All of this is ordinary member functions, so inlining is left to compiler heuristics. Because the general loop sits inside `readField`, that function is large, which probably stops the compiler from inlining it, and with it the fast path, into the caller's loop.

I want to force `next`, `nextComma`, `readField` and `readPlainField` inline with `Q_ALWAYS_INLINE`. That alone would pull the slow loop into every call site, so I'm also moving the general loop into its own `Q_NEVER_INLINE` static function, `readAnyField`. It can be static because it only reads `begin` and `end`. The hot path then shrinks to a length check, the vector read, and a call for the rare case. The logic, including the bounds guards and the non-SSE2 build, stays exactly as it is. Existing parser tests should pass unchanged. Still, I want one that covers both routes: short fields near the buffer end, fields longer than six characters, blanks around values, and negative numbers.